When I select an instruction in the section's disassembly, the dump beside it does not show which bytes that instruction occupies, so matching code to bytes means counting by hand. The dump should mark the selected instruction's bytes, in both the hex cells and the characters.

Today `TSectionDump` can only mark columns for relocations. `PatchedColumns` gives a line's columns for patched bytes: both digits of each cell, the blank between two bytes of one patch, and the character. `PatchAt` maps a column back to a byte through `ByteOfColumn`. Neither takes an arbitrary range, and the lines model has no other highlight. I am adding `ColumnsOfBytes(row, begin, end)`, which follows the same column convention so a chosen range looks like a patch. I am also adding `ByteAt(row, column)`, which returns the section offset under a column and none beside the bytes. The window can then probably work out which byte a mouse click landed on.

The range can start mid-line, cross into later lines, and reach past the last partial line. So a byte counts only when its position is in [0, size_) and within [begin, end). The blank is filled only when the next byte on the same line is chosen too. `ByteAt` likewise returns none past the end. The lines model also needs a new role for chosen columns, and the disassembly pane has to report the instruction's byte range. The byte grid gets a matching tint for the same range.

Tests should cover:
- a range that starts mid-line, including whether the blank is filled;
- a range that spans two lines;
- a range that runs into a short last line;
- `ByteAt` on a blank column and past the end.